The benchmark's fake answering server counts nothing. A bench that drives a replay or monitor against it can only time the whole client run, and that includes loading a file before the first frame and shutting down after the last answer. I want the server to report the rate of the exchanges alone, and when each frame arrived and when its answer went out.

Right now the serve loop in AnswerServer reads a header of header_size_ bytes with MSG_WAITALL, reads the payload, sends the canned answer_ back, and loops until a read or send fails. It keeps no times at all. So a bench can only measure the client from outside, and anything the client does before or after the exchanges skews the rate.

I'll reset the state at the start of each serve call, so everything describes the last connection. For each frame I take now_seconds() as soon as the payload is in, and again right after the send succeeds. The first arrival marks the start and the last send marks the end. exchange_rate() divides frames_ minus one by that span, because n frames give n minus 1 intervals. It returns 0 when there is at most one frame or the span is not positive, which avoids dividing by zero.

The scalar values are atomics because the bench reads them from another thread. The arrival and answer vectors sit behind mutex_, and timeline() returns a copy taken under the lock. The header needs the mutex and vector includes. A frame whose send fails is not counted, so a test should check that frames_ and both timeline vectors stay the same length.